When the animate command renders frames to PNG or JPEG, the check that rejects a palette name the embedded script cannot hold only runs inside each frame's export. So a bad key fails on every frame, and each failure is reported separately. The wanted behaviour is to reject such a key once, when the keys are loaded, with one clear message.

Today the export worker's Run calls ScriptLineProblem for every picture but refuses only when the target picture keeps text, meaning its suffix is png, jpg or jpeg, case-insensitive. It then ends with ExportOutcome::SaveFailed. That suffix test is a helper inside the file's anonymous namespace, so nothing else can ask it. The animate loader needs the same question answered for the output pattern, so that it can refuse a key with a problem palette name before any frame is rendered. Copying the suffix list into the CLI would let the two copies drift apart. I'd rather move the helper out of the anonymous namespace under a clearer name, PictureKeepsScript, and declare it in the worker's header.

The worker keeps its own check, because a single-picture export still needs it. For animate it becomes a fallback that should no longer trigger. The loader passes the pattern string, and the suffix there is the final frame path's suffix. A test should confirm that the suffix matching is unchanged for PNG, JPG, JPEG and other formats. It should also cover an animate run whose key has a bad palette name: one error and exit before any render, but no error when the pattern's format keeps no text.